Tests that check which sound cues play currently listen through a global hook on the audio output. That hook is set process-wide and has to be cleared by hand, and the timer dialog test has to write real .wav files into the working directory just to record cue names. Tests should be able to observe cues without this shared state, and the output should only mix sound.

Right now `AudioOutput::PlayCue` queues the decode-and-mix work. It then takes `out.mutex`, copies `out.cueObserver`, and calls that copy with the file name. `SetCueObserver` stores the function under the same mutex. The hook exists only so tests can see which cues were requested. Because it is global, the timer dialog test has to set it in `init` and clear it in `cleanup`. The timer dialog test also has to create real cue files and change the current directory. The dialogs can instead take an injected cue player, so a recording double can capture names directly. Once they do, nothing should call the hook.

So I am deleting `cueObserver` from `Output`, deleting `SetCueObserver`, and trimming `PlayCue` back to just the queued work. Callers have to change too. The timer dialog tests move to `RecordingCues`. The mixer and music-thread tests drop their observer assertions, which were counts of heard names and, in the music-thread test, one heard name. Those tests should still check that the call returns quickly when the server is slow, that the device reopens, and that cues still mix with a verse, including after the player has gone. I still need to check the header declaration and any other caller.